Loading large .xlsx workbooks is slow. Time goes into decompressing parts, parsing cell references, and building the in-memory sheet. The reader also keeps every cell twice before the sheet exists. Writing cells out of row/column order, or formatting a cell just written, searches a sorted store that is large per entry. I want big files to open noticeably faster and use less peak memory. Results must not change: a repeated cell still keeps its last value, and malformed references are still rejected. Sheets also need a way to be told in advance roughly how many cells are coming.

Today `FoglioMemoria::prepara` appends when the new key is past the last one. Otherwise it runs `lower_bound` over `celle_`, a vector of key/`CellaMemoria` pairs, so each comparison drags a whole cell through the cache. A reader fills a separate vector of pairs and hands it to `da_valori`, which sorts it into a sheet. For a moment the cells exist twice. References are parsed only from `QStringView`, so bytes read from a file must first become a `QString`.

I'll keep a parallel `chiavi_` vector of bare keys and search that. `celle_` is touched only at the found index. Both vectors must be inserted into at the same position in every path. Writing and then formatting the same cell is common, so a back-key equality check returns the last cell without searching.

Instead of the static factory, a friend builder `FoglioInLettura` appends straight into the sheet's own storage. It tracks whether input arrived in order and sorts once in `concludi`. That step must also drop earlier duplicates, keeping the last value, and fill `chiavi_`. The child-process reply decoder switches to it.

A `riserva` override lets the reader pre-size the sheet. It is capped at `celle_massime_riserva`, so a header promising an absurd count doesn't allocate it up front. The base `FoglioLavoro` probably needs the matching virtual, and other implementations need a look.

The reference parser becomes one template over character type. A byte overload uses `unsigned char`, so bytes of multibyte characters never pass as letters or digits. Tests should cover:
- out-of-order and duplicate input, with last value winning
- `chiavi_` staying aligned after middle insertions
- lowercase columns
- non-ASCII bytes and overlong rows being rejected identically by both overloads
- the reservation cap